When a USB stick or CD is taken out, its drive vanishes from the automatic drive map. The disks catalogued on it then lose their place in the tree, and an update can drop their records. A removable or optical drive should stay mapped under its remembered letter while it is empty, the way a drive letter does. A fixed or network drive that is gone should simply disappear.

BuildAutomaticDriveMap maps only the candidates found among the current mounts. Each gets its remembered letter from AssignDriveLetters, then the map is sorted and fenced. The remembered-letters file keeps just a letter and a key per drive. So when a stick is out, nothing records that its letter belonged to a removable drive, and the map has no drive to keep it. To fix this, the remembered entries need the drive type. The parser reads "E: KEY TYPE" and still accepts the older "E: KEY" form with type 0. When a candidate is mapped, I record its current type with RememberDriveType and set *letters_changed if that altered the entry, so the file is rewritten and old lines learn their type.

After the present drives are placed, I walk the remembered entries. For each one that is removable or CD-ROM, whose key is not among the present keys and whose letter is still free, I add an empty drive carrying that letter and type, with no label or mount. Entries of other types, and entries whose type is still unknown, are skipped, so a vanished fixed or network drive is gone. I check the letter because a hand-edited file may repeat one, and a present drive must win. Sorting comes after, so these empty drives fall into letter order. Tests should cover three cases: a stick that is out keeps its letter and records through an update, an old-format line gains its type, and a missing fixed drive is not kept.